The Win32 main window and the selection dialog each carry their own copies of the same small Win32 helpers. Both have code to read a control's text as UTF-8, to find a window's DPI with a fallback to the screen, and to measure text width, and the dialog also adjusts frame rects for DPI. The copies differ in small ways, such as LOGPIXELSX versus LOGPIXELSY. I want one shared implementation of each helper that both windows and their tests use.

At present `MainWindowWin32` has a public static `textOf(HWND)` that exists mostly so its tests can read back control captions. It also has its own `dpiOf`, which looks up `GetDpiForWindow` and otherwise falls back to `LOGPIXELSX`. Its `buttonWidth` does a `GetDC`, font select and `GetTextExtentPoint32W` by hand. `SelectionDialogWin32` repeats the same work with `windowText`, `systemDpi` (which uses `LOGPIXELSY`), `windowDpi`, `user32Function`, an inline `AdjustWindowRectExForDpi` fallback and its own `textWidth`. I am moving these into a shared `win32` namespace in a new `Win32Ui.hpp` with `windowText`, `windowDpi`, `systemDpi`, `user32Function`, `textWidth` and `adjustWindowRect`, and pointing both windows at it. The dialog can keep its local names through using-declarations so its call sites stay put.

I am not keeping `textOf` as a forwarding member. A control-text reader has nothing to do with the window's public API. So the main-window tests should include `win/Win32Ui.hpp` and call `win32::windowText` directly. The existing assertions on control text after model changes, on the download button caption and on the time-left line then check the shared helper end to end, non-ASCII text included. Edge cases to keep: an empty or failed `GetWindowTextW` (negative count clamped to zero), a null DC in the screen fallback, and a DPI of 0 falling back to 96. While I am in the header, the one-field `Timer` struct can become a plain `std::function` in `m_timers`.